Folder enumeration failures are logged through the default, uncategorised Qt warning channel. They cannot be filtered or enabled together with the rest of the engine's logging. Folder-walk errors should go to the engine's logging category, with the same message text, so they can be controlled alongside the engine's other diagnostics.

Right now `logEnumerationError` writes "ERROR ENUMERATING FOLDER> %1, %2" with plain `qWarning()`. That lands in the default category, which a category filter rule can only select as a whole, not together with the engine's category. Other parts of the project are moving to per-area categories: `lcEngine` for engine code, plus separate volumes and privacy categories. This folder walker belongs with the engine, so I route the warning through `qCWarning(lcEngine)` from `engine/EngineLog.h`. I don't define a new category just for folder walking. That would split control of engine diagnostics for no real gain.

The message text, its arguments (`fromNativePath(folder)` and the error's message) and `noquote()` all stay the same. Only the category changes. With `<QDebug>` no longer used directly, I drop that include and rely on the log header. I should check that the header actually provides the categorised logging macros.

A test could install a message handler and confirm that an unreadable folder produces a warning in the engine category with the unchanged text.